Dovevad's large-number text is hard-wired to German. Counts below a million, the rounded forms with " Mio.", " Mrd." and " Bio.", and the "≈ x · 10^n" notation always use German digit grouping and German abbreviations, whatever language the rest of the program shows. The program is being made translatable, and figures are everywhere in it: speeds, durations, byte sizes, line numbers and character counts. So number formatting and the magnitude words have to follow the chosen language. The German output must stay exactly as it is today.

Right now every formatting path in this file builds a QLocale(QLocale::German) on the spot. The exact branch of Grosszahl::text does it for values under 1'000'000, and the mantissa in the scientific form does it too. threeDigits does the same and appends the unit from the Bands table as a QLatin1String. That table holds the abbreviations " Bio.", " Mrd.", " Mio." and an empty one for the exponent-0 band. Nothing here can change with the language, so once the surrounding messages are translated these figures will still read as German.

Two things need to become language-dependent: which locale formats the digits, and which words name the magnitudes. For the locale I'll call one shared accessor, Sprache::zahlen(), and not read QLocale() or the system default in each place. The same switch is coming to the generator, the Logdatei line numbers and the Auskunft texts, and they should all agree with the selected interface language, not with whatever the OS is set to. For the words I'll keep the table as const char* and mark each entry with QT_TRANSLATE_NOOP under the "Grosszahl" context. That way lupdate picks the strings up, and the constexpr array stays as it is. The lookup happens at runtime through QCoreApplication::translate, done in a small helper.

The empty unit of the exponent-0 band is an edge case. Passing "" to translate could match an empty source entry in a catalogue and bring back something unexpected, so the helper returns an empty QString for it and only looks up non-empty units. The leading space is part of the translatable string. That lets a language drop it or move it, but translators have to keep it in mind. The "≈ %1 · 10^%2" template and the literal "0" stay untranslated, because they are notation, not words. The exponent goes through plain arg() with no locale grouping.

Tests should pin the German output byte for byte: grouping below a million, "1,23 Mio."-style results, 'g' with three digits, the scaled >= 1000 integer path and the 'f',1 mantissa. A second run with another language loaded should show the separators changing along with it. The .ts files need the new "Grosszahl" context.